The login logo's pulse timer fires every 120 ms for the program's whole life. It keeps firing after login, while the window is minimised or hidden, and when the user has turned animations off in Windows. That wakes the machine for nothing and ignores the user's preference. The timer should run only while the pulse can actually be seen.

Right now the window procedure starts ID_TIMER_LOGO in WM_CREATE and only kills it in WM_DESTROY. Each tick advances logoFrame, and the tick only checks showLogin before invalidating. The window side will gain a followLogoVisibility call that starts or stops the timer based on showLogin, visibility, minimised state and the theme's animations flag. The window events are handled there. What this file owns is the showLogin flag. loginSucceeded clears it and doLogout sets it again, and neither change currently reaches the timer.

I could let the tick stop the timer lazily when it finds nothing to draw. That would still cost one wakeup after login and would never restart the timer on logout. So I call followLogoVisibility right after each assignment to showLogin, which means this file now includes shell/window.h. A test should log in and check that logoTimerRunning() turns false, then log out and check it turns true again. The logout case needs the window shown and not minimised, and animations forced on.